The mechanical analysis window makes every drive request on the GUI thread. While the start sequence, the capture or the end sequence talks to the drive, the window freezes and cannot be stopped cleanly. Closing it mid-test can also leave the drive in test mode. The sequences should run in the background, and a stop or close should interrupt them without raising further message boxes. A closing window must put the drive back into normal operation, or tell the user which requests the drive did not confirm. Curves and progress should keep updating as the test runs.

Right now `CMechanismAnalysis` builds a fresh `CDriveIo(m_sys)` for each read and write, and it runs on whatever thread calls it, which in practice is the window's GUI thread. Its boxes go straight to `prompt::MessageBox` with the window as owner. Its state (`m_state`, `m_bKeepAlive`, `m_nKeptAliveAtMs`) is made of plain members. The window drives the capture through its own capture job. It decides whether a test runs from `!m_btnStart->isEnabled()`, and it clears the shared busy flag by assigning `m_bBusy = 0`. The start sequence alone makes many retried writes and reads, so the UI stalls for its whole length. Nothing records whether the drive may already be in test mode when the window goes away.

I want the class to own the whole sequences, not just single steps, so that the window can run them on its `CDriveWorker`. That gives three entry points, one for the test, one for the end and one for the closing writes. The test entry runs the start sequence and announces that the excitation runs. It then does the capture itself, reporting progress, and hands the samples over once the drive is back in normal operation. If the drive aborts the capture, it runs the end sequence with its boxes and says why. The window learns of each step through signals it connects queued, and each signal carries its values. The Bode computation stays on the window's thread because it works on samples already captured.

One alternative is to keep the GUI-thread calls and pump events, but then the stop has nothing to cut into. Another is to leave the split as it is, with the capture job in the window and the sequences in the class. That would keep two owners of the same drive dialogue across two threads. Moving the capture into the class puts the ordering of start, capture and normal-mode restore in one place.

The stop has to reach every request. While a worker runs, `Io()` attaches the worker's stop check, and `Stopped()` lets a sequence skip the amplitude/offset check box when the window is closing. Boxes go through the worker's `MessageBox` so that one asked for after a stop is not shown. The state is written on the worker and read by the window, so it and the keep-alive fields become atomics. I add a "may be in test" flag. It is set just before the write of test mode (0x2F00 = 50), because that write's result is ignored and the drive may have taken it anyway. It is cleared only when the write back to normal is confirmed. The closing sequence tries servo off, excitation off and normal mode, each with its own tries and each regardless of the others. It returns the unconfirmed requests as strings like "H2F08 = 0" and leaves the state idle only when normal mode succeeded.

The window changes along with the class. It gets queued connections for the three signals plus the worker's `Finished`, and a job dispatcher that copies the edit texts before starting. The button-based `Running()` goes away. A start while the worker runs or the window closes is ignored, and the busy flag is released through `ReleaseBusy(kBusyAnalysis)`. The keep-alive and polling elsewhere need their own workers too, which is the separate loop runner in the test-run controller.

Tests should check several things. A stop mid-start makes no further requests and shows no box. The "may be in test" flag survives a failed normal-mode write and clears on a confirmed one. The closing writes try all three requests even when the first fails, and they list exactly the failures. An aborted capture ends the test before reporting. The samples signal arrives only after normal mode is restored.